When the settings store turns out to be damaged, it is set aside and an empty store takes its place. Everything in it is lost: the Agenda, the senders and the preferences. This happens even when most of the file is still readable, for example when only one page is bad or the file was cut short. The user is also never told.

What is wanted: the fresh store should take every value that can still be read from the damaged file, whether the trigger was a read or a write. The user should then be told once that the file was set aside, where it went, and how many values were recovered.

Today `abrir` tries `abrirConexion`. If that fails with the damaged flag set, it calls `apartarArchivo`, which renames the file aside, removes the `-shm` file, and records `m_recuperado` and `m_apartado`. After that it clears the error and, only when `crear` is true, opens a new empty store. So on a plain read the caller just gets the default back. Nothing from the old file is carried over, even though a truncated store usually still holds most of its rows.

I want `abrir` to reopen with creation whenever the file was set aside, including for reads, so that there is a store to rescue into. I'll have `apartarArchivo` set a pending flag, `m_porRescatar`. Once the connection is open, `abrir` sees the flag and runs a new `rescatar()` exactly once. The flag is cleared at the start of `rescatar`, so a later `abrir` won't repeat the work.

I could copy with a single `INSERT ... SELECT` or an `ATTACH`, but then one unreadable page aborts the whole statement and nothing is saved. Instead I'll open the set-aside file read-only with its own connection and fetch rows one at a time by `orden`. Each row is inserted into `m_bd` with `INSERT OR IGNORE`, inside one `BEGIN IMMEDIATE` transaction. Rows whose pages are lost simply don't come back, and neighbouring rows still do. `orden` grows with every new key and leaves holes where keys were deleted, so I can't stop at the first miss. I'll stop only after `HuecoMaximo` (100000) consecutive misses. That bounds the scan without tripping over ordinary gaps. `PRAGMA writable_schema = ON` is there so that a file shorter than its header claims can still be read up to where it ends. I count only inserts where `sqlite3_changes` is positive. `m_rescatados` takes that count only if the COMMIT succeeds; otherwise I roll back and it stays zero.

There are a few edge cases. Opening the old file can create a `-shm` beside it, which the user never had, so I remember whether one existed and remove it if not. The set-aside file must only be read, so the test can still compare its bytes with the originals. Garbage, text, or a bare header will fail to open or prepare; in those cases nothing is copied, but the callback still fires. Values are bound as UTF-16 text with `SQLITE_TRANSIENT`, because the column buffers change on the next step.

Elsewhere, the header needs `valoresRescatados()`, a `std::function<void()> alRecuperar` member, and the new private members. The callback runs at the end of `rescatar`, which can be in the middle of a `leer` or `escribir`. So `main` should post the dialog with `QTimer::singleShot` rather than show it right there. The startup code needs a message text giving the set-aside path and the count.

The damaged-file test should gain a column for whether records are rescued. For the truncated-store cases, reached both by reading and by writing first, the test should check the following:
- the value written before the truncation, a 100-character string, comes back after recovery, both on the first read and after a write;
- `valoresRescatados()` is positive.

For the garbage cases, the default must come back and the count must be zero. In every case the callback fires exactly once, and the set-aside file is left byte-for-byte unchanged.